When the uninstaller meets a file that another program has open, it offers only Retry or Skip. Skip leaves the file behind for good and lists it as skipped. In silent mode the file is skipped at once. The closing box then says the dictionary was removed "except for" that file, and the user has no clean way to finish the job. A file in use should instead be removed when Windows restarts. The prompt and the closing box should say so, tell the user a restart completes the removal, and list those files apart from the ones that truly could not be removed.

At present retryRemoval takes a path and a reason. It logs "cannot remove …" and adds "; skipped" in silent mode. Its box always tells the user to close the program or clear the read-only attribute, and says Skip leaves the file in place. showClosing builds one sentence, "was removed from … except for what is listed below", and then appends the skipped, not-restored and link sections. Neither function knows whether the failure came from another program holding the file. The caller in the removal code will now find that out, schedule a held file for deletion at the next restart, and collect it in outcome.atRestart. The boxes have to match that.

I add a held flag to retryRemoval and leave the decision to the caller, so the box stays a box. When held is set, the text says Skip removes the file at restart. The log drops "; skipped" for a held file in silent mode, because the file is not really skipped. A read-only file or any other failure keeps the old wording. In showClosing, a non-empty atRestart replaces the headline: the dictionary "is removed … when Windows restarts", along with a request to restart. The restart files get their own list section, placed first. I keep "removed" for the case where nothing is waiting. The skipped and other sections still follow, because a pending restart must not hide real failures. The exit code logic in the header keeps code 2 ahead of 3010 for the same reason.

One edge case matters. If scheduling the restart removal fails, the caller falls back to listing the file as skipped, so the box must not have promised too much. Tests should pin down the silent log text for held and unheld files, and the closing text when only atRestart is non-empty. They should also check the mix of atRestart and skipped, where both sections appear under the restart headline.